When a message carries a covering note in its body and attaches a laboratory file holding a single patient's result, the exported row keeps the message's own page, so it shows the note ("Résultats ci-joints.") instead of the result. Files with two or more patients already give each row its own page. The single-patient case should behave the same way: every exported row shows its own result, never the note and never another patient's result. Otherwise the stored page does not match the values filed with it.

Today the export treats one case differently. The test table in EachRowsPageShowsItsOwnPatient says so through its `messagePage` field: for "a file of one patient beside a note" it expects the row's HtmlMessage to equal `notePage`. Every other case expects the page's text to contain the row's own value and not the other patient's. So with a one-patient attachment beside a note, the row gets the message page and not a page built from its result. That is inconsistent, because a note says nothing about the patient. I want the one-patient attachment to go through the same per-row page that multi-patient files already use.

In the test I drop the `messagePage` field, the per-case flags and the branch that compared against `notePage`. Every row then gets the same check: the text of the page is read with TextOfTextPage, and it contains "Kaliémie" or "Ferritine" exactly when that is the row's expected value. A short comment states the rule. `notePage` is probably unused after this and still needs a look. The laboratory-file case, with blank lines, a footer and a form feed, stays as it is.

There is a side effect. A row's page may no longer carry the message's page, and a row does not name the message it came from. So askFiledBefore, which warns about results filed before, matches on a message of the same sender and date holding the same file number, date and lines. I will note that in a comment. I will also reword its question so it says the earlier export may have come from this message or from another message of the same sender and date, and so the "Non" option speaks of "ce message".